Several benchmark programs each write out the same timed loop by hand: they run the operation under test and then its plain counterpart in every iteration, time each one separately, and report the pair. The copies can drift apart. I want one shared way to run and report such pairs, used by every benchmark. Some of them also need the operation's total time back for their own counters.

In this file, a local template RunPair takes the operation and the baseline as callables. In every iteration it stamps Clock::now() around the operation, then around the baseline, and adds the two spans to separate durations. After the loop it calls bench::ReportPair. The other benchmark programs repeat the same loop inline: the shift demo, the month run, the presence test and the export against libxlsxwriter. Only their variable names differ. The shared header already holds ReportPair, so the loop belongs there with it. I'll move this file's template into the bench namespace and have it return the measured duration. The month and presence benchmarks use that total afterwards, presence for its us_per_person counter.

Here the only edits are deleting the local template and qualifying the four calls in BM_Append100k, BM_IndexedWalk100k, BM_Locate10kUnderIndex and BM_FilteredIndex100k as bench::RunPair. They can ignore the return value. The timing order must stay the same, operation first and then baseline, and the ratio ReportPair computes must not change. So the shared version has to be a faithful copy. In the presence benchmark, ReportPair now runs before SetLabel instead of after. That probably doesn't matter, but it is worth a check. A quick test: run one pair benchmark and confirm that its counters and ratio still appear.